Typed text from input methods is read differently depending on where it is entered. The graph page and the command line turn only ² and ³ into powers. Other forms, such as fullwidth digits, the Unicode minus and the middle dot, are handled unevenly or not at all. A character that cannot be read gets at best a vague error. Every entry point should read typed text the same way. Anything still unreadable should be named, so the pupil can find it and remove it.

Right now FunctionGraphPage::Draw passes the function text through a local WithPowers helper. That helper replaces U+00B2 and U+00B3 with ^2 and ^3, and only then does Draw call ToGbk. The command-line tool keeps its own copy of the same helper. The problem page has neither. So each entry point has its own idea of which typed forms it understands. Adding more forms, such as fullwidth digits, − or ·, to one copy would leave the others behind. I want a single reading of typed text that every caller shares. The command line gets this through a TypedToGbkText call that fills in the refusal sentence, and the problem page checks for an unreadable character before it checks, computes or marks.

For the graph page, I drop WithPowers and give the raw text to ToGbk. This only works if ToGbk in GbkBridge now does the same typed-form reading, including turning superscripts into powers. I still need to confirm that. I also need to check what the page does with a character the reading refuses. Draw currently shows only the error returned by graph_.Add, so that case may need its own handling. A test should type y=x² on the graph page and check it draws the same as y=x^2. The problem-page test already covers the fullwidth forms and the refusal message for an unreadable character.